The picture-load benchmark defaults to a 345 x 297 field, the picture field's design size on a 96 dpi screen. That is smaller than what users see on a common 1920 x 1080 screen. The default should match that real field, so the figures reflect typical loads. The benchmark should also say plainly what part of the path it times.

Today bench-picture-load starts from QSize field(345, 297) unless --field overrides it. The header comment explains that size as the design size at 96 dpi. On a 1920 x 1080 screen the picture field is 907 x 559, and that is probably where most people run the saver. Timing loads into the small field gives figures that look better than real use. I am changing the default rather than making every run pass --field, because the default is what people will quote. Parsing stays the same, so --field WxH still overrides it and --runs still sets the count.

The comment also needs to say where the measurement ends: at the picture in the saver's memory. The way to the screen is left to cover.py. Since the saver now talks to a helper started ahead of need, readers should not assume the startup or painting is part of this number. The Release-build note stays. No test depends on this default, so nothing else needs changing.